Callers that need only which join calPTP would choose between two poses must build every candidate row in full, with the poses of all joints. We want a way to get that same choice, with its row, segments and radius matching calPTP exactly, more cheaply.

Today candidates() builds every row, including the poses p1 and p2 of each joint, and calPTP adopts the shortest one into an ArcPath. A planner that only wants the row, the three segment kinds and lengths, and the radius pays for trig and pose work it throws away. It also pays for rows that cannot win. I plan to give the row builders a template flag so pose-setting is compiled out. In the plan-only build I will carry a Prune state with the best length so far and the least turn each kind of join must make. That lets a row whose lower bound, for row 0 s2 + Ra·turnMin, exceeds best by more than the rounding allowance be skipped. A skipped row stores its bound as its length.

The risk is choosing a different row from calPTP. So the slack (kSlack, kTurnSlack) must keep bounds strictly below any true length under rounding. beyond() also requires the bound to stay real, below lenNoSolution, because rows 1 and 5 are built only when rows 0 and 4 are not. Whole-turn wrap in leastturn matters too. planjoin returns -1 and leaves w and r untouched when no join exists. Every segment is kept, even one of zero length, so n is 3. A test should compare planjoin against calPTP's row, kinds and lengths bit for bit over many random pose pairs, with and without threeArcs, including parallel and near-coincident cases.